The main command bar still shows the database route and filter editing commands, the active-filter command and its status pane, and several other commands as disabled placeholders. That was right while their windows were missing. The route editor and the active-filter dialog now exist, so these entries should work. The same holds for change database, registration, options, tip of the day and manual entry if their windows are ready. The test that lists which bar commands are usable and which stay disabled must be brought in line, so the bar reflects what users can open.

The test CommandsOfWindowsNotThereYetStayOnTheBarDisabled walks a table of tool names, each paired with a usable flag. For every entry it asserts that modGeneral::FindCommandRoute finds a route. Today butDChange, butDRegistration, butDRouteEdit, butDFilterEdit, butTManualEntry, butSetFilter, butSetOptions, butHTip and the lblStaFilter pane are all marked unusable, because no window answered them when the table was written. The new route editor tests drive frmRouteEdit through openEditor. The filter tests open frmRouteFilter by calling ABar2_ToolClick("butSetFilter") and read the lblStaFilter pane text ("No Filter" before a filter is chosen). Those tools are real entry points now, and a table that still calls them disabled contradicts the wiring.

I am moving these entries to the usable side of the same table. I am not deleting them or building a separate list. The test's job is to cover every tool on the bar, whether or not it works yet. Keeping each name in one table means a later regression that drops a route still fails at the ASSERT_NE on FindCommandRoute. I am grouping the route and filter commands (butDRouteEdit, butDFilterEdit, butSetFilter, lblStaFilter) at the end of the usable block. That keeps them apart from the help, edit and exit commands.

The status pane is the odd case. lblStaFilter is a label on the bar, not a button, but it belongs to the filter feature and the filter tests read its text. It should follow butSetFilter. butDChange, butDRegistration, butSetOptions, butHTip and butTManualEntry are probably enabled by windows that land alongside this work. I still need to check that InstallMainCommands really marks each of them usable, or the table will be wrong in the other direction.

In other code, the main-commands setup that decides the usable flags has to agree with the table. Beyond that, the test should pin down two things. Every listed tool still resolves to a route. Each one's enabled state matches the table, so nothing unbuilt is switched on by mistake. butDCreate, butSetTemplate and the word-processor commands stay disabled.